Two test files each define an identical local helper that writes bytes into a file in a temporary directory. The duplicate copies can drift apart and clutter each file. The test files should share one common helper that behaves the same, so that file setup in tests stays consistent.

Each of these test files defines a file-local WriteFile in an anonymous namespace. It takes a QTemporaryDir, a name and a QByteArray, builds the path with dir.filePath, opens a QFile for writing, checks the open with EXPECT_TRUE, writes the bytes and returns the path. The copies are the same, which means the same code is maintained twice. I want the helper in the shared tests/support area, next to ScriptedPrompts and Wait, in the test namespace. Each file then includes TestFiles.h and pulls it in with using test::WriteFile, the same way it already does for test::StartProgram. Then the existing call sites don't need to change.

The shared version has to keep the same signature and keep the EXPECT_TRUE on open. If it doesn't, tests that rely on an early failure would quietly lose that check. The header needs a gtest include for that. Because EXPECT_TRUE is non-fatal, writing to a file that failed to open has to behave the same way it does now. ReadFile stays local in each file for now. It may be worth moving too, but that needs its own look. The existing tests that call WriteFile are the check. They should compile and pass unchanged, with no new test logic.